Right now the application starts with any configured service address, even plain http to a remote host, and then sends passwords and session ids over it. If the settings are unacceptable, the app should refuse to start and log the reason clearly. The reference service on this computer, used by the demo and the tests, must keep working.

Today runZelvora hands ServiceSettings::load(app.arguments()) straight to the ZelvoraApplication constructor. Nothing checks the settings, so the app starts whatever address is configured. I plan to give ServiceSettings a problem() method. It returns the reason the settings are not acceptable, or an empty string when they are. The rule it enforces is https unless the address is this computer. runZelvora loads the settings into a local, asks for problem(), and if the result is non-empty logs it with qCritical().noquote() under a "Start stopped:" prefix and returns 1. That matches the existing failure exit code. Otherwise it moves the settings into ZelvoraApplication. Doing the check before the application object exists means nothing gets built or shown with bad settings.

I keep the rule itself in ServiceSettings so it can be unit-tested without a GUI. The startup code just reports what it returns. A test should cover an http remote address (refused), an https address (accepted), and a local http address (accepted). The local case matters because the demo and the tests run against the reference service on this machine, so I need to check how problem() recognises "this computer".